The sources do not follow one layout. Some loops keep their body on the same line as the `for` or `while`, and others do not. Some one-line functions are packed onto a single line. Trailing comments in the test tables drift out of alignment. Long calls are wrapped in several different styles, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to one consistent format with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

The catalogue tests work; the problem is only how they are laid out. Several range-for loops put their single statement on the same line. Examples are the loop over the prefix cases that calls `EXPECT_EQ(PatternPrefix(p), prefix)`, the loop that builds `order` from `Pattern` and `RecordNo`, and the loop that counts non-negative entries in the first-character index. Elsewhere, statements sit on their own lines. Calls to `ParseCatalogue` and `dir.Write` are broken at different points. Some break after the `=` when the call would fit on one line. Others run past the width the rest of the file keeps to. The same drift shows up in the other sources, in one-line functions such as `IsHelp`, `IsUpperHexDigit` and `DeviceTicksToMs`, and in the misaligned comments of the match-score table.

This is style drift, not a defect, so the fix is purely mechanical. I want one rule set applied everywhere by the formatter rather than by hand. The rules are: loop bodies always on their own line, function bodies never collapsed onto the signature line, and trailing comments aligned within a block. Lines wrap at the column limit, filling as much as fits before breaking after the assignment or opening parenthesis. Reformatting only this file by hand would fix today's mess and drift again next week. Running the formatter over every source means later diffs show only real edits.

Some results look odd at first. The prefix-case initializer, which is packed three or four pairs to a row, gets regrouped into three aligned columns. Calls that used to break after `ParseCatalogue(` now break after the `=` instead, because the call and its first argument then fit on the continuation line. The unquoted-blank case becomes a single line because it now fits within the limit. I accept whatever the formatter produces here rather than fighting it with hand-tuned exceptions. Every exception is something the next person would have to keep alive.

The main risk is anything that is not pure whitespace. I need to check that no string literal is altered: the CSV records with their escaped quotes, `\r\n` terminators and the `\xE4` byte. Adjacent literals that are concatenated must stay adjacent and in order. The expected-value pairs in the prefix table must stay paired once they are rearranged into columns. The `<< p` and `<<` diagnostic messages must stay attached to their assertions. A single-statement loop body that gains a line break is still governed by the loop, since no braces are involved, so meaning is unchanged.

Beyond this test file, the same pass has to cover the match-score and parser tests and the conversion helpers. That includes the `FormatText` condition, `TrimBlanks`, `CalcCheckByte`, `SplitTokens` and the hex conversion errors. It also covers the command-line tool, including `FindShippedCatalogue`'s path list. All of these should change only in whitespace and line breaks. Probably the formatter settings themselves also need a look, so that they produce exactly this layout and anyone rerunning them gets no further changes.

No new test is needed. The existing suite is the check. Every catalogue, parser and match-score test should pass unchanged, with the same expected values. A second formatter run over the tree should produce no differences, which confirms the layout is stable.